Once a simulation run is over, the custom SIGFPE handler stays installed for the rest of the process. Floating-point faults that happen outside a setup run should end the process as they normally would. Also, a stop requested before a setup's thread starts is lost, so that stop should still hold for the coming run.

At present, runExperiment connects each setup's finished signal so that the last one to finish emits runFinished directly. When no setup runs at all, it also emits runFinished through a queued invokeMethod. Nothing puts SIGFPE back to its default action when a run ends. Meanwhile enableSIGFPE installs the handler only once, through a call_once. Separately, runRoundtrips clears stopExecution when the thread begins, which throws away any stop() that came earlier. I am sending both the completion paths through a single private endRun that calls Error_::disableSIGFPE before emitting runFinished. That way the empty-run case and the normal case behave the same.

Because the handler must be reinstalled on the next run, call_once has to be replaced by a mutex-guarded setter. For the stop problem, the reset moves into armRun, which runExperiment calls on the UI thread before start(). A test should check two things: SIGFPE's action is SIG_DFL after runFinished, both with setups and without any, and a stop() made before start() still prevents the run from doing round trips.